Backing up a working tree lends the index's attributes to the library after every selection. It does this even when the selection has already lent them, so every index entry is walked a second time. The backup should do that lending work only once for a given index.

Today back_up takes the index the selection kept, or reads the index again when the selection kept none. It then calls git::lend_attributes on whichever index it ended up with. When the selection kept its index, it has probably already lent that index's attributes. In that case the call walks every entry again for the same result. That work grows with the size of the index and gains nothing. I still need to confirm in the selection code that it always lends before it keeps an index.

The straightforward fix is to lend only in the branch that reads the index itself. I keep the same IndexRead error mapping there, and I add a comment saying why the kept-index path skips the call. The alternative, marking the index as lent and checking that in lend_attributes, spreads state further than this needs. A test should cover both paths. With a kept index, the attributes should be in effect without a second lend. When the selection keeps none, the freshly read index must still be lent, and a lending failure must still come back as IndexRead.